The search screen has several rough edges. Switching between English and French leaves Qt's own texts, such as dialog buttons and context menus, in the old language. The menu bar has no keyboard access keys. The About box and the open-existing-firm list do not belong to the search screen when they open from it, so they may not stay in front of it or position against it. When no keyword results are shown, the keyword box drifts instead of staying at the top of its frame. The screen should match the other screens on all four points.

Today subSwitchLanguage writes appState().gintLanguage directly. That updates only our own captions, and Qt's dialogs and message box buttons keep whatever language they had before. The other screens are moving to setProgramLanguage, which sets gintLanguage and also loads Qt's translations. I call it here too, and I don't patch the translators per screen, so a language switch behaves the same no matter which screen the user is on. subLoadCaptions resets every menu text, so that is where I call assignMnemonics(menuBar()). The access keys get recomputed after each language change and cannot go stale against the new captions.

For ownership, mnuAbout_Click gets the frmAbout instance from ScreenRegistry and calls setOwner(this) before showModal(). subOpenFirmScreens does the same for frmOpenExisting after hiding it and before fncLoadFirms(). frmMyValues and frmMenu do the same thing, so all three screens stay consistent. Because these are shared singletons, the owner has to be set on every open. Setting it once would leave the screen that opened them first as the owner.

For the layout, dbgridKeywordResults takes stretch 1 in keywordLayout. When it is hidden, which happens before any search and again after subSwitchLanguage, nothing takes up the space. A trailing addStretch(0) after the grid holds the box and button at the top. When the grid is visible it should still get the extra room, but that needs checking.

To test: switch language on this screen and confirm a Qt message box button shows in the new language. Confirm each menu item has a unique mnemonic in both languages. Open About and check it is owned by the search screen. Check the keyword box stays at the top with the grid hidden.